While a file operation runs, the window is barely alive. The engine works on the window's own thread. Every 200 ms it pumps the event loop by hand so the window can repaint and notice Escape, and all other input is thrown away until the run ends. The window feels frozen and stutters. Input typed during a run is silently lost.

I want the run to happen off the window's thread, so the window stays responsive. The progress program should still show the text with this run's item count. Cancel in the progress program and Escape should still stop the engine. Engine errors should still be shown or logged by their kind.

Today FileOpsRun is a QObject that installs itself as an event filter on the whole application, and its IsInput list drops keys, clicks, wheel and touch while the run lasts. evtCFOCheckForClosing is where the window comes alive. When Due says 200 ms have passed on the injected clock, it calls processEvents, pushes the latest ProgressText to frmCancel, asks CloseMeCheck, and stops if Escape was seen. evtCFOUpdateProgress also sends text, limited by its own Due timer. This is a nested event loop on the engine's stack. That is why input has to be filtered: a click could otherwise start a second run, or change controls under the running engine.

The root cause is that the engine holds the window's thread. Tuning the interval or widening the filter would only move the pain around. The shared background job can instead run the work on a worker, keep a snapshot of the latest progress text, and hand it to the progress program on a timer tick on the window's thread. The dir print job is being moved onto the same mechanism, so both windows share one way of running work. With the job's timer doing the pacing, FileOpsRun no longer needs the clock, kInterval, Due, the Qt base or the event filter.

FileOpsRun becomes a plain FileOpsListener that takes the engine, the job and the error handler. evtCFOUpdateProgress keeps its text and the processing_ switch, then calls job_.Progress with ProgressText. evtCFOCheckForClosing keeps its item counting as it is: it counts nothing until processing_ is set, it treats the first check after that as the one before the items, and every later check is one item. It then publishes the text only while processing, so the count in the snapshot moves forward. The stop request now comes the other way round. The job's OnStop calls Stop on the window's thread, and the constructor and destructor register and clear that callback. Errors raised on the worker must not open a box from there, so evtCFOExternalPassError goes through ReportOnGuiThread. Its kind mapping stays the same: kinds 1 and 2 give a message, kinds 3 and 4 go to the log, and anything else is ignored. Completion changes too. The window should read results only after the job has finished, not inside a callback on the worker.

There are edge cases. Several events between two ticks have to collapse into one text, and that text must be the latest, with the current count. The snapshot handles this by its nature. Cancel must stop the engine at the tick that sees it. StopProcessing and ClosingDown then have to hold, and the job must end. The Escape path moves to the window and the job. I still need to check that the window wires Escape to the job's stop, because the test for it leaves this file.

In the test, the fake clock gives way to a real BackgroundJob over FakeCancel, and the test calls Tick by hand. Each step feeds an optional progress text and a number of checks, then expects exactly one new text on the tick. That covers "Items done: 2" after three checks in the processing phase, the line break kept around "Processing Folder", and the count reaching 3 on the last step. The check count becomes five, probably one per tick. For cancel, the test sets the flag, starts an empty job, ticks, and expects the engine stopped and the job no longer running.

The Escape-and-dropped-input test goes away, because no input is dropped any more. The count-per-run test only needs the new constructor. Teardown must release the job after the run, so the OnStop callback is cleared before the job dies.